Several test files each define their own copies of the cancer-site and population codes: stomach, lung, prostate, breast, Bamako and others. They also refer to the CLI binary through the ORVELAN_CLI_PATH macro. These copies can drift apart, and one GUI test skips its CLI check when the macro is missing. The codes and the CLI path should each come from one shared place for all tests.

In this graph CLI test, kStomach = 34, kLung = 77 and kProstate = 153 are defined locally in an anonymous namespace. The same numbers are repeated in the report, stats-wizard, graph-wizard and rule tests, sometimes with comments such as "male only" or "ages to 85+". Each test that runs the CLI prepends ORVELAN_CLI_PATH to its argument list. I want one shared test header, KnownCodes.h, that holds the codes, and I will pull them in with using-declarations. That way the names in the test bodies stay the same and no code that uses them has to change. The CLI path will come from test::cliPath() rather than the compile-time macro. That probably lets the stats wizard test drop its #ifdef guard and always run the "sta make" step.

Other tests need the same edits. A GUI graph test had its own selectSlots helper and row constants, and I should check whether those now come from a shared header. If any test defines a value that differs from the shared one, the shared header must hold the value the data really uses. The existing graph and table CLI tests should keep passing with the same codes, and cliPath() must resolve to the built binary.